The HTML policy lets pages load images from, and connect to, fixed "localhost" host names over both http and https. Any other local program could answer on those names. Pages should reach only the page server's own origin, plus their own scheme sources.

Today kCsp lists http://asset.localhost and https://asset.localhost in img-src, and the same pair for ipc in connect-src, next to the asset: and ipc: schemes. The comment says those are the origins a web view gives custom schemes. But the page and its local files come from the page server's own origin, so those host names are not what the page uses. Nothing ties them to this program.

I can't write the real origin into the config, because the server prefers a fixed port and falls back to a random free one. So the policy carries a token, "$ORIGIN", and the page server swaps in origin() when it sends each HTML answer. The server already rewrites script-src at that same point. The token appears in both img-src and connect-src, so every occurrence has to be replaced. The config test that compares the exact policy string needs the new text. The server tests should check that the policy they receive names the live origin and has no token left in it.